Tests that need a serial port write to fail currently each subclass the in-memory fake port and override Write with their own throwing flag. The duplicates risk drifting apart. The fake port should let any test make writes fail with a chosen error code and message, just as it already allows for opening. The local subclass in this clipboard test should then go away.

In this test file a local Port struct derives from FakeSerialPort. It overrides Write to throw PortError 8018 ("Operation valid only when the port is open") when its fail flag is set, and otherwise forwards to the base. Another test has its own near-copy that throws 8020 under a failWrite flag. FakeSerialPort already carries openError for Open. The natural fix is a matching writeError field, checked in Write after the closed-port check, throwing when its code is non-zero. That beats keeping per-test overrides, or adding another bool that would fix the error text.

Here I replace Port with FakeSerialPort in both clipboard tests. In the loop I set writeError.code to 8018 when c == 4 and to 0 otherwise. The message stays empty, so whatever the test checks should depend only on the code, which probably still needs a look. Order does not matter for case c == 1: the port is closed, but writeError.code is 0 there, so the closed-port 8018 fires either way. The other test needs the same migration, and it should still produce its expected output.